The XML document class can build and serialise a tree in memory, but it cannot talk to the outside world. Saving to a file fails with "not implemented". Loading from a file, a stream or a memory stream returns false. Loading from a memory block reports success without reading anything. Documents therefore cannot be persisted or read back. The loaders should detect or honour the encoding, build the element tree from real-world, loosely formed XML, and resolve entities. Saving should replace the file's content without disturbing a process that is still reading or writing the old file.

Today only the in-memory and sink paths of the class work. `SaveToFile` sets `LastError` to "not implemented" and returns false. `Parse`, `LoadFromFile`, `LoadFromStream` and `LoadFromMemoryStream` all return false. `LoadFromMemory` returns true and ignores its arguments. `ParserState` is an empty struct, and `SetSource` only stores the reader, so no decoder ever sits between the bytes and a parser. Entity decoding elsewhere also just copies text; that is being filled in alongside this work.

For saving, I open the path with `O_WRONLY | O_CREAT` and without `O_TRUNC`, then take `flock(LOCK_EX | LOCK_NB)`. I truncate only once the lock is held. If I truncated at open time, a failed lock would still wipe the file another process is using. Lock or truncate failures report "Cannot create file" with the path and `strerror`. A small descriptor sink retries on `EINTR` and stops counting at the first failed write, so the existing `SaveToStream` length checks can flag a short write. A failing `close` after an otherwise good write maps to `kDiskFull`.

For loading, `SetSource` uses `CodecClass` if it is set. Otherwise it peeks up to 1024 bytes and asks `DetectCodecClass`, throwing "Unknown encoding" when that finds nothing. It then wraps the source in a `TUnicodeReader`. The parser is a tolerant state machine, not a strict XML parser. It is a flat loop over `Fill`/`Waiting`/`Consume` with flags for tag, quote, comment, CDATA and DOCTYPE. Inside tags it matches the markers "![CDATA[", "!--" and "!DOCTYPE" character by character and drops each matcher to -1 once it can no longer match. When all three have failed, it copies runs up to ">" or a quote in bulk. Text outside tags is copied in bulk up to "<". This matters for speed on large files. Because the state outlives one `Fill` window, input split anywhere still parses.

There are several edge cases. The terminator for CDATA and comments must handle runs such as "]]]>", where only the last two brackets and ">" end the section. `MatchTerminator` keeps up to two pending repeats and flushes the extras as content. Tags that end in "/" open and immediately close. Tags that end in "?" are skipped, and a DOCTYPE is skipped up to its ">". `ParseAttributes` only takes double-quoted values and passes them through entity decoding. A close with no current element makes `ParsedClose` return false, and `Parse` stops there after consuming what it has read.

The entry points differ in how they get their input. `LoadFromFile` checks `stat` first and returns false for a missing file. `LoadFromMemory` refuses sizes above `INT32_MAX` by throwing `EReader` and treats a negative size as empty. `LoadFromStream` drains the stream into a local block, reading to the end when the size is unknown. It must release the source before returning, because the reader points into that block. `LoadFromMemoryStream` parses in place from the stream's current position, clamps to what is available, and advances the position. The header also needs declarations for the new private helpers.

Tests should pin down several things:
- a save/load round trip;
- "]]]>" and "--->" endings;
- DOCTYPE and processing-instruction skipping;
- self-closing tags with attributes that contain entities and quoted ">";
- input that crosses reader fill boundaries;
- `LoadFromMemoryStream` leaving the position after the consumed bytes;
- a second writer failing to save while the file is locked, with the locked file's content intact;
- the error text for an unwritable path.